A start after an interrupted software update or a write cut short can read the stored state while it is still half replaced, and the splash picture is read first of all. Every start should finish or clear such leftovers before anything stored is read or written.

The CBridge constructor logs the version and then builds the splash screen from storedPicture of "/Data/Logo.jpg". That is a read of stored state, and it happens before any start-up cleanup. Until now the cleanup lived inside readFileFlag, which only called removeInterruptedWrites and runs later. I am moving the recovery into one routine, finishInterruptedRun, which finishes an interrupted update, removes interrupted writes and settles an interrupted network apply. readFileFlag stops doing any cleanup, so every start path has to call the routine itself.

I call it in the constructor right after the version log and before the splash. I do not put it back inside readFileFlag: that runs too late for the picture, and an update that is being finished may itself replace the logo. The constructor needs the state_saving.h include. The helpers that simulate a start need the same call before readFileFlag. A test should stop an update partway through and check that the next start finishes it, or clears its leftovers, before the splash or any settings are loaded.